The SSH-1 key file cipher code calls its table row type `Ssh1CipherSpec`. Its parameters, locals and the context's back-pointer are all called "spec". A row actually describes one kind of cipher: its name, the number a file carries, block size, key length and library cipher name. The "spec" wording reads as if it were a full specification or configuration, and it muddles the code that uses it. I want the row type and everything that refers to it named as a cipher kind throughout. Behaviour must stay exactly as it is today.

Today the cipher table is an array of `Ssh1CipherSpec` rows: "none" with number 0, "des" with 2, "3des-cbc" with -3, and further rows with numbers no byte can hold. `FindSsh1Cipher` walks that array and returns the row whose number matches, or null. `Ssh1CipherSetPassphrase` takes a row, keys it with the MD5 digest of the passphrase and hands off to `Ssh1CipherInit`. `Ssh1CipherInit` does several things in order. It cuts a DES key longer than 8 bytes to 8. It marks number 0 as plain. It rejects a short key or a short IV. It stores the row pointer in the context as `spec`. It then fetches the library cipher from the legacy library context. `Ssh1CipherCrypt` reads the block size back through `context.spec` to check that the length is a multiple of it.

The only problem is the name. What a row describes is which cipher is in use, so "kind" fits better than "spec". I'm renaming the struct to `Ssh1CipherKind`, the `Ssh1CipherContext` member from `spec` to `kind`, and the parameters of `Ssh1CipherSetPassphrase` and `Ssh1CipherInit` to match. The struct's fields keep their names, so every `.number`, `.blockSize`, `.keyLength` and `.libraryCipher` access stays as it is. The order of checks in `Ssh1CipherInit` and the arithmetic in `Ssh1CipherCrypt` don't move either. I'll keep the comments' wording about "the row for a cipher number" because it still reads correctly.

I considered adding a type alias so the old name keeps compiling, but I'm not going to. Two names for the same type would linger, new code could pick either, and the point of the rename is one consistent vocabulary. A clean rename lets the compiler find every use that needs changing. For the same reason I'm renaming the context member too, rather than leaving `context.spec` pointing at a `Ssh1CipherKind`.

What else has to change: the header declaring the struct, the context and the three functions, plus `CSsh1KeyReader::Read`. That reader holds the result of `FindSsh1Cipher` in a local and passes it on, so its local becomes `kind`. Any other caller, such as a writer for SSH-1 key files or unit tests that build a context or name the type, probably needs the same edit. I still need to search the project for `Ssh1CipherSpec` and `.spec` on cipher contexts. Anything I miss will show up as a compile error, not a silent change, since the old names will no longer exist.

The edge cases stay the same, and the tests should keep pinning them. `FindSsh1Cipher(0)` and `FindSsh1Cipher(2)` should return the "none" and "des" rows. A number absent from the table should return null. Plain mode should copy input to output. DES keyed from a passphrase should accept a 16-byte digest but use only 8 bytes of it. `Ssh1CipherCrypt` should refuse a length that isn't a multiple of the block size, and should refuse to run on a context that was never initialised. A round trip of encrypting and then decrypting a key file should give back the same bytes. If those existing tests still pass after the rename, with only identifiers touched, the change has done what it should.